When the scheduled backup runs with the test restore turned on and that test restore fails, the monitor lamp still shows green. Two ways to trigger this are the database server dying partway through the test restore and the verify folder filling up. A backup that cannot be restored is not a finished backup, so the lamp must stay red in that case. The run should also be reported and journalled as failed, hand nothing on (no zip, no mirror copy), leave no test database behind, and keep the schedule going so the next hour backs up normally.

In runSteps, a failed test restore sets record.verified to the outcome, records the seconds, and returns false before compression. Nothing there touches the lamp. The lamp was lit earlier, when the server finished writing the .fbk. So a run whose backup does not restore still leaves monitor.led() true. Everything else after the failure probably already behaves: the early return skips compression, and with it the zip and the mirror. The user, though, sees green over a red message.

The smallest correct fix is to call tools.monitor.setLed(false) in that failure branch just before returning false, with a comment saying why. I could instead delay lighting the lamp until after verification. That would touch the backup step, which already lights the lamp for runs without a test restore, and it would change timing the monitor shows for every run. Turning the lamp off where the failure is known keeps the change local and reads directly as the rule: no restore, no finished backup.

The real work is in the fault tests, because these failures only show up against a live server. The existing killed-during-backup test builds a 200000-row table inline so the server's work takes long enough to interrupt. I'll pull that into an addBigTable helper and reuse it. Next comes enableTestRestore. It creates the verify folder, hands it to the server user so the server can write there, ticks ChkBoxVerifyRestore and points EdVerifyFolder at it. To kill at the right moment, testDatabaseOnDisk scans the verify folder for a file whose name starts with ".tervolen-verify-". The onEvents hook kills the server the first time one appears. That places the fault inside the restore rather than the backup. An ASSERT that the kill happened guards against the test passing without exercising anything.

Both tests share expectFailedTestRestore(hour). It checks that the red texts contain "The backup \"<fbk>\" failed its test restore.". It checks that "Compressing File Please Wait... " never shows and that the lamp is off. It checks that neither the .zip next to the backup nor the one in mirror exists, and that the verify folder is empty. It also checks that the last journal record has result "failed" and verified false, and that scheduling continues. Whether the test database is removed after a killed server and after a short write probably depends on the test restore code. I still need to look at that; the empty listing pins it either way.

The full-disk case mounts a 4 MB tmpfs on the verify folder, owned by the server user's uid and gid with mode 0700. The big table's database is far larger than that, so the restore runs out of space. The mount needs root, so the test skips through TERVOLEN_SKIP_WITHOUT_TMPFS when it can't mount. The mount lives in its own scope. It is gone before the next hour's tick, so recovery runs on the normal folder.

Recovery matters as much as the failure. After the kill, the test restarts the server, sets EdServerName again in case the name changed, and ticks the next hour. It expects a good backup and still no stray test database. The full-disk test likewise expects the next hour to succeed once the tmpfs is unmounted. Both show that one failed verification neither wedges the schedule nor leaves debris behind.